The About box hard-codes "Quorvel Version 0.5b" and a tagline, so it drifts from the real version and never states the licence. It should show the same version and MIT licence line that `quorvel --version` prints, so players see one consistent answer everywhere.

In RegisterAboutBox (the non-Windows path), the About dialog's two static texts are literal strings. One is "Quorvel Version 0.5b", which only matches the current version by accident. The other is a one-line description. The version text on the command line already comes from QUORVEL_VERSION in the version header. I want the dialog to use the same source, so I include app/version.h and put QUORVEL_ABOUT_VERSION_LINE and QUORVEL_LICENCE_LINE in the two statics. I leave their boxes and the OK button where they are. The second box is 20 units tall, so I think the licence line fits across two lines, but I still need to check that by eye.

The Windows build probably reads the same dialog from the resource script. That script needs to name the same macros in its LTEXT lines. The test's script reader must then replace those macro names with their text so it can still compare dialogs. VersionText should also print the licence line. For tests, I want the About box text to equal the two lines joined by a newline. The --version output should equal version plus licence and contain "MIT licence". The replay check should build its expected text from the macro, not the old literal.